In the viewer's topic panel, picking the topic that is already selected in the list does nothing. If I choose topic 8, page down with AVPAG, and then click topic 8 again to go back to it, the view stays where it is, so I have to pick another topic first. Clicking any entry, including the current one, should bring that topic's line back to the top. Separately, the printer selection dialog (IMP_SELECC) opened from S_IMPRE should appear just above its button, and both behaviours should be covered by tests.

Right now ArmarPanelTemas fills listaTemas_ with one entry per topic from modelo_.Temas().Lista() and connects only QListWidget::currentRowChanged to ElegirTema. That signal fires only when the current row actually changes. Once a topic is current, clicking it again does not change the row, so ElegirTema never runs. If the user has paged away in the meantime, the click is silently ignored. That is the cause: the code reacts to a selection change, but what the user means is "take me to this topic".

The smallest fix is to also connect itemClicked and call ElegirTema with listaTemas_->row(item). I will keep the currentRowChanged connection, because keyboard navigation and programmatic setCurrentRow calls, like the existing test's setCurrentRow(7), rely on it. Replacing it with itemClicked alone would break those. Clearing the selection after each pick, so the next click always counts as a change, would also work, but it would hide which topic is current and feel odd. One consequence is that clicking a different row fires both signals, so ElegirTema runs twice for the same row. That should be harmless as long as it only moves the top line and restyles it, though I should confirm it has no other side effects. A short comment will explain why the second connection exists.

For the test in temasDelManual, the widget now has to be shown and exposed so a real mouse click lands on the viewport. After setCurrentRow(7), the test presses AVPAG to move away. It then clicks the centre of visualItemRect for item 7 and checks that Modelo().Tope() equals the registro of Temas().Lista()[7]. Only after that does it keep the existing checks that LINEA(0) starts with "8) REGISTROS DELETEADOS" and is shaded and bold. This pins down the re-click case specifically, not just the first selection.

I also want a test for where the printer selection dialog opens. Pressing S_IMPRE runs a modal dialog, so the test schedules a zero-delay QTimer that reads QApplication::activeModalWidget(), records its objectName and pos(), and closes it. The expected position is the button's x and Frame1's y minus Px(4200), mapped to global coordinates. I still need to check that the code which places the selection dialog really computes that point. If it does not, it has to change as well.